Game events currently make no sound. Calling the sound-event entry point only notifies the test observer, if one is set, and then returns. No voices are created and the mixer's levels never change. Each event should now produce its intended sound: the chirp, clip, chords, bumps, the note-driven tone and the closing scale. Some events should instead change the mixer's levels: feed the row hiss, turn the growl on, or silence both on restart. An event id that is out of range should still reach the observer but make no sound. Random draws must stay in a fixed order so that seeded runs repeat exactly.

Right now `sound_event` forwards its arguments to `sound_event_observer` when one is set, and that is all it does. The voice machinery now exists: `make_voice`, the envelope, the waveforms and the tone tables. The mixer also holds `row_noise` and `growl_on`. But nothing turns a game event into voices, so the synthesiser stays silent however the game is played. My job is to connect the twelve events to that machinery.

Most events are just one to eight voices, each with a waveform, a pitch, an amplitude and four envelope lengths. A per-event switch that calls `make_voice` with literal arguments would work, but it would spread about two dozen near-identical calls across the function and hide the patterns: the three arrival chords that differ only in degree, and the journey's scale that steps by 18000 samples. I'd rather describe each voice as a row in one table, and each event as a slice of that table plus at most one level effect. Static asserts will check that there is one entry per event and that the voice count is what the slices expect. A new event then becomes a data edit, and a miscount fails at compile time.

A voice's pitch comes from one of four places: none (frequency 0), a fixed degree, a degree drawn at random, or the event's `note`. Random draws are the part that needs care. `make_voice` draws the start phase with `random_int`, so a random degree has to be drawn before `make_voice` is called. A helper that resolves the pitch first and then builds the voice keeps that order in one place. For the note-driven table tone, the table index is the resolved degree. If the note falls outside 0..NUM_DEGREES-1, I set the degree to -1, which gives frequency 0 and a table index that `wave_table` already rejects, so the voice renders as silence instead of reading out of bounds. The octave on the scale's closing note and the octave-and-a-fifth on the table tone are expressed as a pitch multiple.

Thread safety: the mixer walks the voice list on the audio callback. I build all of an event's voices first, then take `voice_lock` once and append them all. That way the mixer never sees a half-linked list, and every voice from one event starts on the same sample. Events with no voices skip the lock entirely. The level effects touch atomics with relaxed ordering. The hiss increment is a load and then a store, so it can lose a race with the mixer's decay. I accept that, since it costs only a sample's worth of hiss. The restart effect clears both the growl flag and the noise level.

The observer still runs first and for every id. An id that is negative or at least `NUM_SOUND_EVENTS` returns right after it, before any table lookup. Each event's voices are created in table order, and any level effect is applied after the voices are appended.

Tests should seed the random generator and check the things that can quietly drift. Each event should add exactly its voices, with the expected waveforms, frequencies and envelopes. Random degrees must be drawn before phases, so that a seeded run reproduces the same pitches. The note-driven event should handle an out-of-range note by producing frequency 0. Row-splash should add `amount` to `row_noise`, the second arrival should turn the growl on, and restart should zero both. An invalid id should reach the observer and leave the voice list and the levels untouched.